Several Win32 test files each carry their own copy of the same helpers: locating the report helper executable, a temporary scratch folder with a blank in its name, and waiting for and parsing the report that a started helper writes. The copies have drifted apart. One report parser drops fields. Some scratch folders are only cleaned up when a test reaches its last line. One launcher test also mixes a missing-file case with a shell-refused document. The wanted outcome is one shared set of these helpers, scratch folders that are always removed, and tests that each check one thing.

The launcher test file defines `HelperExe`, a `Scratch` class, a `Report` struct and an `ExpectedReport` class in its anonymous namespace. The settings-and-update test defines its own versions of the same things. Its `Report` keeps only folder, command line and args, so it reads and discards the self path and show value. Its `ExpectedReport` takes a folder string, always writes `report.txt` and names its event `SequoraUpdateReport-` plus the process id. The launcher's version adds a per-process counter to both the file name and the event name, so several reports in one test run do not collide. The file-system and INI-compat tests each have a `ScratchDir` function that creates a temp folder and never removes it. Where they do clean up, it happens by hand at the end of the test, so a failed `ASSERT` leaves the folder behind.

The cause is plain copy-and-adapt. Each copy works for its own test, but fixes do not spread. The update test's fixed event name would clash as soon as it waited on two reports. I want one definition in a shared test support header under `sequora::test`, with each file pulling in the names it uses through `using` declarations. I am taking the launcher's variants as the reference. Its `Scratch` removes the folder in its destructor and has `Helper` to copy the report helper in under a chosen name. Its `ExpectedReport` is built from a `Scratch` and counts reports. Its `Report` keeps every field. I could leave the copies and just patch the update test's event name, but that leaves the next drift waiting.

Callers have to adapt. The update test switches from `ExpectedReport expected(scratch.Path())` to passing the `Scratch` itself, and it drops its `UniqueHandleObj` using-declaration since it no longer owns an event handle. The file-system and INI tests replace `ScratchDir()` with a `Scratch` member or local, adding the trailing backslash themselves. Their manual `RemoveFile` and `RemoveDirectoryA` calls go away because the destructor does the cleanup. In the first file-system test I still want to confirm that removing `log.txt` worked. I will check that the file no longer exists, rather than asserting that the directory exists before removing it by hand. The test build probably needs the new header on its include path, and that still needs a look.

Some edge cases. The environment variables `SEQUORA_REPORT_FILE` and `SEQUORA_REPORT_EVENT` are process-wide, so each `ExpectedReport` still has to be created right before the start it expects. The shared counter makes the names unique within a run. The scratch name keeps its blank, which is the point of exercising quoting. `Wait` returns nullopt when the event never fires within the minute or the report is short, and callers already treat that as a failure.

While touching the launcher file, I also want to fix `WhatDoesNotStartIsLoggedOnceWithTheSystemsReason`. It checks two unrelated failures in sequence, and its final log expectation chains both lines. I am narrowing it to the document the shell refuses and renaming it to match. The expected log then becomes the single "Could not start" line with the system's reason. The missing-executable case and its "File not found" log line deserve their own test. I need to make sure that case is still covered somewhere once it leaves here.

What the tests should pin down does not change. The helper reports the same folder, command line and args. The refused document gives `started` false, `way` equal to `Shell`, and a non-empty `errorText` that appears exactly once in the log. Scratch folders disappear even when a test stops early.